An instrument reuses one measurement record for every capture, and compute-all, basic and dual-matrix compute can leave values from an earlier light in it. After a lamp, a dark capture keeps the lamp's Lux, CRI and other figures. Some narrow-band lights that skip parts of the calculation also keep old values. The blue ratio keeps its previous value when there is no blue light. A record reused for a new capture should hold exactly what a fresh record would hold for that light. Anything not computed for the light should read as no value, never as another light's number.

Today SpcComputeAll has two fallbacks. When the colour step fails on a spectrum with no light (empty, or every value at or below 0), every quantity keeps whatever the record held. The existing zero-spectrum test even checks that a later empty capture leaves the lamp's Lux in place. When the step fails on a spectrum that does carry light, colourMissing marks the colour quantities as kNotAvailable and recomputes the photopic and scotopic lux. SpcComputeBlueRatio returns early, or skips the write, unless both band sums are above 0, so it keeps the old value. SpcComputeBasic never writes the metrics or the PFD values, so they carry over from earlier computes on the same record. Instruments reuse the record for every capture, so these readings silently belong to an earlier light.

The root cause is that each path writes only what it computes, and nothing resets the rest. Patching each failure branch, as colourMissing does, is fragile. Any path that skips a field, such as a rendering metric for a narrow-band LED, or a CRI sample table or TM-30 reference spectrum that is only filled on success, would still leak. Wiping the whole record is also wrong. It would lose the integration time, flicker, the custom band and the peak wavelength, which these operations do not compute, and it would destroy the spectrum pointers.

So I will add clearComputed and call it right after prepare. It sets every field the operations write to kNotAvailable, with Cct set to 0, and then calls metricsMissing. The Xyz and chromaticity triples, the photometric, PFD, photobiological and blue-share values, and the indices are all covered. metricsMissing also has to zero CriSampleXyz and CriSampleYupvp and the Tm30Reference spectrum, which are probably only written on success. After that, colourMissing is redundant, since the spectrum-only quantities are recomputed from any readable spectrum anyway. SpcComputeBlueRatio should itself write kNotAvailable when there is no range or no positive sums, because callers can use it on its own. Its header comment and the SpcComputeAll and SpcComputeBasic comments need rewording to match.

Several existing expectations change. A dark spectrum now gives kNotAvailable for Lux, CriRa, Rf and Tlci, while Pfd and Irradiance read 0. Basic reports kNotAvailable for CriRa and Pfd. The photometry test that expected the blue ratio to be kept becomes a test that it is no value, and the bad-spectra test loses its BlueRatio special case. The basic and dual-matrix paths presumably need the same clearing, and I still need to check that they share this entry or get their own call.

The new test should show the property directly rather than field by field. For each of compute-all, basic and dual matrix (with identity matrices), it computes a CIE A lamp into a record and checks that the CCT is above 2000. It then computes a later light into the same record. It compares that record word by word with a fresh record computed on the same light. The later lights cover the risky cases: 660, 730 and 590 nm Gaussian LEDs, a 660 + 450 nm grow light, a dark spectrum, every value below 0, and no values at all. setLight must also store the spectrum as raw, because the dual-matrix step's narrow-band test reads the raw point table.

The comparison copies both records, compares the six spectra by header, Span, Step and valid values, and nulls those pointers, the raw and point-table pointers and RawPixels. It then walks the rest in 4-byte words. It names each differing word through resultfields::kFields, so a failure points at the exact field and index.